Each source file defines its own π constant, and they do not agree. Several use 3.14159265358979, one test uses the full-precision value, and the efficiency calculation deliberately uses 3.14. These scattered copies make it easy to pick the wrong value by accident. I want one shared definition of π that names its precision, so each use states clearly which value it relies on. The computed numbers must not change.

This file declares its own local kPi as 3.14, with a comment saying the circle area π·d²/4 takes π as 3.14. Two formulas use it. One is the theoretical displacement q, which feeds the pump efficiency written to box 33. The other is the liquid-column mass behind the theoretical maximum load in box 43. Most other files in the project declare a kPi of 3.14159265358979. The trouble is that a reader seeing kPi cannot tell which value applies without hunting down the local definition. If someone later "fixes" this file's value to full precision, the efficiency and load figures would quietly shift away from what the tool has always reported.

I'm creating a shared header, core/common/pi.h, with constants named by precision. kPi14 holds the 14-decimal value, and a kPi2 holds 3.14 for this file. Then every local kPi gets deleted. I prefer names that carry the precision over a single kPi, because a single name would invite exactly the unification that breaks these results. The rod-design geometry header drops its wb::design::kPi and includes the shared header, so Trans_XY, Draw_box, the azimuth code and stroke_and_rate switch to kPi14. The balance charts, advice, input check and electric fit do the same. One test only needs a true π, so it uses std::numbers::pi. Tests should pin box 33 and box 43 to the values the 3.14 path produces, for example by checking that q equals 1440/4·3.14·d²·stroke·rate exactly. The geometry and balance tests should stay unchanged apart from the rename.